The BMP reader tests build their files with a helper that always writes zero in the header's colors-used field. A file that carries a short palette, such as three entries for an 8-bit image, therefore says nothing about its real palette size. The tests pass only if the reader guesses that size from the space before the pixel data. The test files should be honest, well-formed BMPs that state how many palette entries they carry. The expected picture in the 8-bit run-length test should also be written so a reader can check it at a glance.

The test builder, BuildBmp, assembles the 40-byte info header from a BmpSpec. After the compression word it writes five zero words: image size, the two resolutions, colors used and colors important. The palette quads in spec.extra go in right after the header. When colors used is zero, the format means a full palette of 2^bitCount entries. For the 1-bit case in OrderAndPaletteDoNotChangeThePicture, two entries are a full palette, so that file is consistent. The 8-bit RunLengthEightBit case supplies only three entries while claiming 256. A reader that follows the header as written would take pixel bytes as palette entries, or reject the file. The test only works with a reader that infers the count from leftover space, and I don't want the tests to depend on that.

I'm adding a colorsUsed field to BmpSpec, defaulting to 0, and writing it in the fourth word after compression, where the colors-used field sits. I considered having BuildBmp derive the count from extra.size(). I decided against it because extra also carries the three bitfield masks, which are not palette entries. An explicit field also lets a later test declare a count that disagrees with the palette it supplies, to probe how the reader handles a mismatch. Specs that leave the field at 0 build the same bytes as before, so the other tests stay unchanged. I'm setting colorsUsed to 2 in the 1-bit test even though 0 would mean the same there. It states the intent, and topDown copies bottomUp, so both orders carry it.

While I'm in RunLengthEightBit, the expected buffer is built by copying red and blue triples into a black vector at computed offsets. That is hard to check against the run-length comment. I'll replace it with a literal table, one row per line from the top: three black entries plus one more black pixel, then red, red, blue, black, then four blues. These are the bytes the old code meant to produce, but its black vector held only 12 of them, so the old copies ran past its end; the literal gives the assertion its intended 36 bytes and makes it readable. The comment above it names the rows in the same order.

The remaining part of that test, four thousand zero bytes repeating a move of 0, 0, keeps the same spec with colorsUsed at 3. It still checks that decoding stops when the data ends. What the tests should pin down is that a properly declared short palette decodes to the expected colors. I should still check that no other test in the file relies on a short palette with a zero count.